The kernel drop shadow test only checks blur strengths 0, 3 and 10, so it never exercises kernels with negative weights. The shadow softening is about to be reworked for speed. That rework takes a shortcut that is only valid when no weight is negative, so negative strengths must be shown to still match CPaintDib::Convolve exactly. This includes the awkward case where a pixel's weighted alphas sum to zero while its visible neighbours still carry weight. The test should cover these strengths so the faster softening cannot quietly drift from the reference convolution.

Right now KernelShadowIsTheConvolutionOfTheShiftedShape builds one patterned 9×7 shape and loops over blur values 0, 3 and 10. For each value it builds the expected image: the shape's alpha is drawn shifted by one pixel in kColor, convolved with kShadowKernel at blur × 20, and the shape is alpha-blended back on top. That result is compared pixel by pixel with DropShadow. All three strengths give non-negative weights. Nothing therefore checks what happens when the kernel's weights go negative. The reworked SoftenShadow needs exactly that check, because it skips summing the weights of visible neighbours when no weight is negative. The argument for skipping holds only if a zero alpha sum implies a zero visible-weight sum.

So I want negative strengths in the test, and one of them has to hit the degenerate case on purpose. The comment I'm adding says that at blur -51 the centre weighs 1725 and the neighbour in question weighs -100. Two pixels with alphas 4 and 69 then cancel: 4 × 1725 and 69 × -100 are both 6900 in size. The weighted alpha comes out zero while the visible weights still sum to something nonzero, and Convolve's handling of that has to be matched. That shape only makes sense at that one strength, so I'm replacing the plain blur loop with a small table of (shape, blur) pairs. The patterned shape also runs at -2 as a mild negative case, alongside the existing 0, 3 and 10. The expected image uses c.blur exactly as before, and the failure message still reports the blur.

The comparison covers the whole 9×7 image, edges included. That matters because the new code pads rows with zero terms where Convolve adds none. The width of 9 is probably not a whole number of the new summing blocks, so the padded tail gets exercised too. The expected side still comes from Convolve and AlphaBlendAt, so the test pins DropShadow to the reference rather than to its own arithmetic.